Tests across the engine, media, player and network suites install process-wide test hooks through assorted setter functions and undo them by hand. They often restore guessed defaults, or skip the restore when a test fails early, which leaks state into later tests. Each test should get scoped installation that always restores the previous state.

In this list-index fixture, SetUp installs the job-end callback with set_job_end_hook(job_ended) and TearDown clears it with set_job_end_hook(nullptr). Other fixtures do the same for record-change, player-end, transfer clock, timeouts, fetch retry waits, owner marks and file calls. Some of them "restore" by writing back values they believe are the defaults, such as the 500/1000 ms retry waits or the plain renameat2/link/rename set. If an ASSERT returns early, the restore never runs. I want one RAII holder, TestHooks, with a method per hook and a reset() that puts back whatever was there before. Its destructor does the same, so an early exit also restores.

Here I add a TestHooks member, call hooks.job_end(job_ended) in SetUp, and call hooks.reset() in TearDown after the wait for jobs to end. I declare the member before app so it outlives app, and it is destroyed even if TearDown is skipped. A test should check that a hook removed by reset is no longer called.